The sources no longer follow one consistent layout. Many lines run past the 100-column limit, long format strings and their arguments are wrapped by hand in different ways, some single-line `if`/`else` pairs and one-line function bodies sit beside the expanded form, and include blocks are out of order. This makes diffs noisy and review harder, because every edit invites someone to rewrap nearby code. The whole tree, this clip-checking code included, should match the project's formatter style. Nothing the program does or prints should change.

The clip-walking code works, but its layout drifts. The `b->length` computation in `ReadHeader`, the `b->frames` expression in `SoundData`, the `extended_rate_` line in `Extended` and the one-line `CheckClip` definition all run past 100 columns. The error messages built with `Format` in `ReadHeader`, `Extended`, `NewSoundData` and `RepeatEnd` are hand-wrapped, with the literal pieces and the arguments split at whatever point the author chose. In `FindFaults`, the fault initialisers nest several levels deep and spill over the limit. Two trailing comments in `NewSoundData` sit next to each other without being aligned.

Each problem is small. Together they mean the formatter, if anyone runs it before an edit, rewrites lines unrelated to that edit. I want the formatter applied across the whole tree once, as its own change with no behaviour change in it. After that, later changes show only what they mean to change. Fixing only the lines over 100 columns by hand would leave the other inconsistencies in place, and the next formatter run would touch them anyway. So I let the tool decide the layout everywhere rather than argue over individual wraps.

Strings need the most care. Every message split across adjacent literals must still join into exactly the same text, so I check that no space moves across a literal boundary. For example, "overruns the clip's " still ends with a space before "space by %zu bytes". Argument order in every `Format` call must stay the same. The `BlockName` table only gains column padding, and its ten entries keep their order, so `names[type]` still maps 0 to 9 as before. Splitting `b->length` and the ternary for `b->frames` across lines leaves their operators and casts unchanged. `CheckClip` goes from one line to three with the same body.

The other files get the same treatment. Includes are re-sorted alphabetically within their groups. Single-statement `if`/`else` chains in the tool and in the tests are broken onto separate lines. A short test body is collapsed onto one line. Aligned number tables pick up column padding. One thing still needs a look: comment reflow. In the usage text at the top of the tool, the formatter probably splits a line so that a lone "space," is left on its own comment line. That is harmless to the build but reads badly, so I will check the help text and hand-fix such comments if needed. Any other comment the formatter reflows needs the same check.

Since only whitespace and line breaks move, the object code should be identical apart from line information. The existing tests are what pin this down. The committed voice file checks, the encoder and decoder round trips and the hostile-file tests compare exact error behaviour and decoded output, so any accidental change to a message or an expression would show up there.

Beyond running those tests, I will re-run the formatter in check mode on the result to confirm it is a fixed point. A second pass should change nothing; otherwise, some construct is unstable and needs a manual tweak or a formatter-off guard. No new tests are needed, because the point is that nothing observable changes.